The random player's bench waits on each forked run with no time limit. If a run hangs, for example an event that loops forever or a modal that never closes, the whole bench stalls and never reports which seed or event caused it. A hung run should instead be stopped after a generous limit and reported as a failure, giving the seed, the event and the command that replays it, like any other failure. The random keys should also exercise the zoom shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0), so that every screen is checked at different zoom steps.

Today `play` forks a child that runs `Run(...).play()`, then calls `waitpid` on it with no bound. After that it checks, in order, whether the shared block recorded a failure and whether the child exited badly. A child that never exits keeps the parent in `waitpid` indefinitely. Nothing is reported, and one bad seed stops the whole sweep. The event that hung is still in `shared->next`, so the information needed for a good report exists; the parent just never gets a chance to read it.

I'll replace the blocking wait with a bounded one, `awaitChild(child, kRunMs * kSlowdown)`. It kills the child when the limit passes and returns -1 in that case, and otherwise returns the wait status. A normal run takes about 5 s in the debug build, so `kRunMs` at 60000 leaves plenty of margin. Multiplying by `kSlowdown` stretches the limit for slower builds. I expect the new include of `support/bounds.h` supplies the helper and the factor, but that still needs a look. An alarm inside the child would be another option, but a hang in the event loop or a deadlock could block it. Killing from the parent is more robust.

The order of the checks matters. A failure the child recorded before hanging should still be the one reported, so `shared->failed` stays first. The timeout branch comes next and must come before the `WIFEXITED` test, because -1 is not a real wait status and would otherwise be read as a crash. The message gives the seed, the event reached (`shared->next`), where the run began (`next`), the limit in seconds, and replay arguments of `shared->next + 1` followed by the seed, matching how the other failures are phrased.

For the zoom, I add Ctrl+Plus, Ctrl+Minus and Ctrl+0 to the `typeKey` table. Its declared size must go from 28 to 31, or the array will not match its initializer. A test should pin down two things. First, a child that never ends produces this message within the scaled limit, and the bench then moves on. Second, the zoom keys are actually rolled, and the screen checks still pass after zooming.